The simulator has no way to make the console misbehave at the framing level. It can corrupt a checksum or shorten or lengthen an answer, but it cannot bury an answer under a long burst of line noise, or send a length header that claims more bytes than the frame really holds. We need both as scenario faults so we can test that the host's decoder gets back in step. Each noise burst must be reproducible from run to run, and the real answer must still decode cleanly after it.

Today `FrameCodec::encode` builds a message and hands it to the protocol's encoder, so the length header always matches the payload. That is why it cannot produce a lying header. For the swallowing case I will build the bytes by hand. I write the flags byte, using 0x10 with a one-byte length or 0x50 with a two-byte little-endian length once the length reaches 256. Then come the command, the payload, and an XOR checksum over everything before it. The claimed length is payload plus one plus `extra`, capped at 0xFFFF. A payload that is already too big for `InterchipProtocol::MAX_LENGTH` still gives an empty result, as `encode` does, so the session keeps reporting it as not sent.

For noise I draw bytes from a `std::mt19937` seeded by the caller, so the same seed always gives the same bytes. Random bytes will sometimes form a frame that checks out. To avoid that, I feed every byte into a private `FrameCodec` as I produce it, and when a good frame completes I flip the byte just appended. I think this is sound because the decoder's state after a checksum byte does not depend on that byte's value. When the loop ends, I pad with zeros while the decoder is still `midFrame()`, so whatever follows the noise starts on a frame boundary. That padding can run to about 64 KiB, which is why I reserve the extra room.

The session needs a per-session burst counter added to the seed, reset on restart, so that bursts differ from one another but repeat on every run. Tests should check that the same seed gives the same bytes and a different seed does not. They should also check that the decoder finds no good frame in the noise and is not mid-frame at the end, and that a size of zero gives no bytes. Finally, a swallowing header with `extra` of 13 should absorb the next 13-byte answer into a single frame.